The first pull of a schedule uses far more memory than it should. Every shared record it walks leaves a change note so that a failed operation can be undone, and each note keeps room for a whole record base even though most keys have none. The existing comment puts this at about half a megabyte at 5,000 tasks. The note list and the key sets also keep doubling as the walk goes on. I want that pull's memory use much smaller. Undo after a failure, including nested failures, must still restore every record base under its own key.

Right now `SharedMemory::Note` pushes a `Before` that holds the key, the seen flag, an `optional<float>` for the counter and an `optional<RecordBase>` for the base. Each entry is therefore as large as a full `RecordBase`, even though on a first pull almost no key has a base yet. A key it does not know is noted twice, once when seen and once when put in step. On top of that, `undo_`, `seen` and `inStep` grow by repeated doubling across the whole walk, and each doubling lands in fresh memory.

I will make `Before` small: the key, a plain float counter, and three flags (seen, hadInStep, hadBase). The rare bases go into a separate `undoBases_` vector in the order they are noted. Both lists are only pushed at the back and `UndoTo` unwinds from the back, so when an entry has hadBase set, its base is the last one in `undoBases_`. This holds through nested marks, because an inner `UndoTo` pops only what was noted after its mark. The one risk is a push that throws. So I push the base first, and if the push to `undo_` then fails I pop that base again before rethrowing, which keeps the two lists aligned. `Settle` has to release both vectors.

For the growth, a new `ExpectKeys` reserves room for two notes per expected key, and extra room in `seen` and `inStep`. `PullByCounter` calls it with the working record count minus the keys already seen, clamped at zero. The working copy's count is probably close enough to the shared table's. A test should mix notes with and without a base, make an inner undo fail inside an outer one, call `ExpectKeys` in between, and check that every base comes back under its own key.